When the job menu window is enlarged, the drawing canvas keeps its original size, so the extra room goes unused. The canvas should take all the added width and height. The button below it should move down, the list should stay put, and the drawing should rescale to fill the larger area.

Right now the form's widgets sit at fixed geometries, so resizing the form leaves Picture1 at its design size. The added space just shows as empty margin. I want Picture1 to stretch by exactly the growth in both directions. Command1, which sits below the canvas, should shift down by the height growth only. List1 keeps its geometry, so it does not move or grow. The canvas should also refit its view. After the resize, the zoom should be the "whole area, as large as it fits" value for the new size. With the width growing by 300 from 653, that is (653 + 300) / 653, which means width is the limiting dimension here. That link between the 653 figure and the canvas width is probably right, but I still need to check it against the canvas's actual width.

Using anchored geometry adjustments in the resize handling keeps the exact design-time positions, which the existing tests rely on. A full Qt layout would move widgets away from those positions. The test resizes the form by (300, 200) and processes events. It then checks each geometry exactly and checks the zoom with EXPECT_DOUBLE_EQ, so the refit has to happen on resize and not only when the drawing is loaded.